NoteActionManager reaches the notification layer through static calls on LocalNotificationManager and NoteRemindManager. Those in turn look up a process-wide default Context to find settings and note data. Because of this, a test cannot give an action manager its own store and its own fake notification centre and then check what was scheduled or withdrawn. The behaviour should stay exactly as it is today: withdrawing, clearing reminder state, completing a repeating reminder and snoozing should all act as before. What should change is that every one of them runs against collaborators the owner chooses.

Today NoteActionManager keeps references only to the Context and the UserFeedback. Everywhere else it calls statics. It calls LocalNotificationManager::removeScheduledNotificationWithIdentifiers in withdraw. It calls NoteRemindManager::coverDateUserNotificationWithNote in clearReminderState and in the repeating branch of completeActionWithNote. In addDelayRemindWithNote it calls LocalNotificationManager::addLocalNotificationWithDeliveryDate to schedule the snooze. Those statics go back to Context::defaultContext(), for example to read UserSet for the important-remind interval and the category title. That ties the class to global state even though it already receives a store.

I plan to turn LocalNotificationManager and NoteRemindManager into instances built on a Context (and, for the local manager, a UserNotificationCenter). NoteActionManager will then take both by reference in its constructor and keep them as members, the same way it already holds m_store and m_feedback. I prefer this to passing a Context into each static call. The reminder manager needs the store for the important-remind interval and the notification manager for scheduling, so it makes sense to build both once and share them. The header can keep forward declarations for the two types. Copying stays deleted, and that matters because the class holds references.

Every place that constructs a NoteActionManager needs a look, because the constructor signature changes. The owner must also keep the two managers alive for as long as the action manager. The snooze failure message, the 100-reminder wording, has to stay tied to the add call failing. Tests should create the local and remind managers on the fixture's store and fake centre in init and reset them in cleanup. They should then pin down the following: a snooze lands in that centre under the note's cId, withdraw removes it, and clearing state or completing a repeating reminder re-covers the notification with the next date.